The text object's style flags (properties 6, 7 and 8: bold, italic, underlined) can be written with 'S'/'N', and the test only checks the resulting sf::Text style. Reading these properties back should return the same 'S'/'N' that was written, and the test should verify that round trip.

Right now the test in Escrituras sets the style properties with mudar. Property 6 is bold, 7 italic and 8 underlined, going by the style checks that follow each write. It then only checks objeto(p).getStyle(). Nothing confirms that ler on those indices reports the current flag state. The write path and the read path could drift apart, for example if reading computes its value from a different source than the sf::Text style, and no test would catch it. Going by the accompanying video test, properties are now registered as eager, so I want the read side pinned down as well.

I'll add ler assertions in two places. The first goes after italic is turned on, before underline is touched: 7 should read 'S' and 8 'N'. The second goes after underline is turned on and bold is turned off: 6 should read 'N' and 8 'S'. This covers both a flag that is set and a flag that is cleared, and it checks that each index reads its own flag rather than a shared one. I'm comparing against the character literals because that is the representation mudar accepts. I still need to look at what type ler actually returns for these indices.